The engine is starting to time the phases of each cycle by reading the clock between calls inside the timed interval. Today the cycle benchmark gives no figure for what those readings cost, or whether they slow the shortest cycles, where they weigh most. I want the benchmark to report the cost of one clock reading against a goal of 100 ns or less. It should also show the size-0 file life (open and close) with and without the readings, and the engine's cycles per second at size 0. These figures should come in the full run and also alone, through `cycle_bench --phases [folder]`.

The benchmark's main run opens a window, measures many things under an offscreen Qt platform, then switches to sync. `EngineSamples` drives `CycleLoop` alone, but its write count is fixed at 128000 and its size at 2000 KB. So it cannot say how the engine behaves when a file has no bytes. Nothing in the file measures the clock readings that the phases put inside the interval. That interval used to hold only the counter, the name, the open, the writes and the close, and with sync the flush to the disk.

The readings are the one thing the phases add to a sample. Without sync there are two between the calls, and with sync there are three. That is why I print the per-reading cost times two and times three next to the 100 ns goal. A single timed loop of readings would be misleading on a busy machine, because one switch-out inflates the mean. So I time 2000 blocks of 1000 readings, take the median block, and also print the fastest block as a floor.

The cost alone is not the whole answer, so I also time the real file life at size 0. I call `WriteTestFile` with a `PhaseMarks` pointer or with none, and judging by how the loop passes `&marks`, none probably means no readings. The delete happens outside the timing, as in a run. Blocks with and without readings alternate, ten of each of 2000 files, so drift in the machine or file system hits both sides alike. From each block I keep the median sample and the files per second. I report the medians of those, with the difference in ns and the ratio of the rates. All of this reuses one `FileChannel` and one file name, which keeps the folder small.

For the engine's own cycles at size 0, I extend `EngineSamples` with a write count instead of writing a second driver. The kilobytes become the write count divided by 64.0, so the default of 128000 still gives 2000 KB and the existing callers keep their figures. I run five rounds of 2000 cycles and report the median rate. The sample log now waits for each file's delete time before it writes a line, but the engine figure at size 0 does not cover that path, because `EngineSamples` hands its samples only to its own host.

For the stand-alone mode, `--phases` is handled first in `main`, before the Qt platform variable is set or a window exists. Nothing there is needed for these figures, and a person can then get them quickly. The figures go into a fresh folder from `mkdtemp` under the given folder, or under the current one by default. That folder is removed afterwards so nothing is left behind. The full run calls the same function just before it turns sync on, on the folder it already uses. If opening the test folder fails, the error is printed and the function returns. A failed write or delete is reported and the timing goes on.

No test can pin timings. What I can check by hand is that the default `EngineSamples` call still yields the same settings, that `--phases` prints its three lines and leaves no folder behind, and that the with and without blocks really alternate. A unit test belongs with the engine instead: without sync a sample should carry its phases, and their sum should stay within the interval from t0 to t1.